When the embedded web engine can't start, for example when the program runs as root, where the engine refuses to run with its sandbox, the options dialog still builds its home-page and home-trade-page previews with the engine. That can take the whole program down or leave it unusable just from opening settings. The options dialog should still open and work without the engine. The URL and name fields should stay editable, and the previews should simply be absent. A missing browser engine should cost only the browser views, never the rest of the program's settings.

Right now buildHomePage always creates the WebHome QWebEngineView, and buildHomeTradePage always creates webHomeTrade. Both are placed with TwipsRect::toPixels. Constructing either view starts the browser engine. navigate() calls setUrl on whatever view it is given. txtHome_Enter reads WebHome->title() into txtName. So on a machine where the engine can't be brought up, just opening the options form starts the engine anyway, and every later use assumes the view exists.

Elsewhere the program is gaining a BrowserEngine helper. It has prepare(), which readies the engine and returns a reason string when it can't. The frame's newBrowserWindow now returns null in that case, and the price form only builds its chart view when BrowserEngine::available() says so. I want the options form to follow the same rule. Each preview is created only when available() is true. Otherwise the pointer stays null and the page just lacks the picture. The surrounding labels and the txtHome, txtHTurl and cmbHome controls are built either way. I don't want to show a message box here, because the frame already explains the missing engine when a browser window is asked for. The form itself only needs to degrade quietly.

Once the views may be null, every use has to tolerate that. navigate() returns without doing anything when the view is null, and that covers its callers in one place. txtHome_Enter has to skip copying the title when WebHome is missing, so txtName keeps what the user typed. I still need to check the rest of the form, probably around the home-trade page, the cmbHome handlers and the form's load and save code, for any direct dereference of webHomeTrade that doesn't go through navigate(). I should also confirm that both pointers are initialised to null in the header, since the guards depend on that.

A test should run the form with the engine reported unavailable. It should check that neither preview widget exists, and that setting txtHome and triggering txtHome_Enter neither crashes nor changes txtName. It should also check that the home-trade page still builds its combo box and URL field. A companion test with the engine available should find both views by their object names.